Merging one group into another does not move every student. Students in the source group who have no internal number are left behind in the old group. Two students who share the same number end up renumbered together instead of each getting their own new number. The merge should move every student of the source group to the destination, each with a fresh number, and each student's marks should follow them. Separately, leaving the destination group code blank should be refused with a clear correction message, not allowed to start a merge.

Today FusionarGrupos selects the source group's iestudiante values in order. For each one it runs the same update on estudiantes, notas and notasdef, matching on iestudiante, igrado and igrupo. A row whose iestudiante is null is never matched by "iestudiante=?", so that student stays in the origen group. The loop still increments siguiente and movidos for that row, so the count and the number sequence drift from what really moved. If two rows share a number, the first pass moves both, and the second pass no longer finds anything in origen. Both students get the same new number and one number is wasted.

I'll select the rowid alongside iestudiante and update estudiantes by rowid. That way each person row gets its own siguiente and its new group, whatever the number holds. Marks are keyed by iestudiante, so they still have to be moved by the old number. That only makes sense when the number exists, so I read the field first and touch notas and notasdef only when it is not null. A student without a number has no marks reachable by number anyway. Students who shared a number still share the same old number in notas. The first pass moves those marks to the first student's new number, and the second pass finds none left. That is a limitation I'm not fixing here.

In ValidarFusion I add a refusal for an empty destino, using the "Debe Corregir" style of message. The equality check still comes first, so two empty codes give the "distintos" message. Tests should cover several cases. A source group with a null-number student should end up empty after the merge, and that student should get a number. Two students with duplicate numbers should end up with distinct new numbers. Marks should follow each numbered student. An empty destination should return the new message.